Registering or unregistering the driver reads the driver list from the registry, edits it, and writes it back. If another program changes that list in between, its entry is silently lost. I want one read-edit-write of the registry to run as a single change, so no other program's change can come in between and nothing is stored if the edit fails. I also want a batch to read the hive only once, so that every read in it sees the same state. A hive that cannot be read should then never be taken for an empty one and written over.

Right now every read goes through ReadHive. It reads the file fresh with ReadUnlessUnreadable and, inside a batch, replays the gathered changes onto that copy. Change either updates the file at once or appends to the batch. So a read and the write built on it are two separate visits to the file, and the lock is taken only for the write. RegisterDriver reads the list, removes the entries naming the driver, maybe adds VddFileName, and writes the list back. A program that adds its own entry between those two steps has it overwritten.

A batch does not cure this. WriteDriverList probably stores the whole list value as it was built from the earlier read, so replaying the gathered changes at commit would still write a stale list. What is needed is a call that takes the hive's lock, reads the hive once, and runs a piece of work with reads and writes going to that held hive. It then stores the result in one update when the work returns. I'll keep the held hive in FHeld, together with FHeldRoot. Holding() is true only for the current root, so keys of another root still change at once. Change applies to the held hive instead of the file. If the work raises, nothing is stored and the exception goes on. A lock, read or write failure returns the system error code and sets LastError, and a damaged hive raises its parse error. I won't allow it inside a batch, because the two would compete for the same hive.

While I'm at it, I'll replace ReadHive with SeenHive, which returns a pointer. That pointer is the held hive, or else the batch's single read kept in TGathered::Seen, or else a fresh read into a caller-owned optional. The batch reads once, replays the changes gathered so far, and only then sets Looked. Setting it afterwards means a damaged hive raises at every look instead of being remembered as nothing. If that one read fails, ReadError is kept and every later read in the batch finds nothing. LoadSettings relies on this: the defaults stand for the run and nothing is written over the hive.

Because reads now return a hive that a batch or transaction keeps, LookUp must copy the value rather than move it out. DeleteValue in a batch used to call remove on a throwaway copy to learn whether the value existed. It must now only check FindValue on the seen hive, since removing it there would alter the batch's state before the change is gathered. RegisterDriver moves into the new call and raises the returned code. The lock message in the existing test probably needs to name the lock file, which still needs a look.

Tests should pin several things. An entry added by another writer during the transaction must survive. Work that throws must leave the file byte-for-byte unchanged. A batch must read the hive once, with its gathered writes visible to later reads. A batch whose first read fails must find nothing on every later read and write nothing. A damaged hive must raise each time it is looked at.